Two problems with the MCI media layer. First, opening a very short sound as a film part (in film units) fails with a raw "MCI Error" and not the usual "Player reports zero length media" message, because the code tries a frame format the engine does not have. Such media should be reported as empty, the same way it is without film units. Second, if the recording device is unplugged mid-take, the recorder never ends the take, and anyone waiting on it hangs. It should stop, keep what it has captured, and report failure.

In TMCIPlayer::Open, when ooFilmUnits is set, the code sets UnitDivisor to 40, selects MCI_FORMAT_MILLISECONDS inside a try block, and if that throws it falls back to UnitDivisor 1 with MCI_FORMAT_FRAMES. The engine only counts milliseconds, so that fallback can never succeed. A 30 ms sound comes out as zero film units, and the result is an MCI error rather than the zero-length message. I'll drop the try/fallback. UnitDivisor becomes 40 or 1 depending on ooFilmUnits, and milliseconds is always selected. That lets the existing zero-length check report the case. A comment will record that there is no frame format. The tests change to expect "Player reports zero length media" for the short blip and for the empty wave opened with ooFilmUnits, and the player must stay closed in both.

TMCIRecorder::Poll currently returns unless capture_->Full(). A device that goes away never fills, so the poll timer runs forever, waitLoop_ never quits, and no notify is ever posted. The capture class will get a Lost() query; it checks whether SDL reports the device as stopped, since a paused device still exists. Poll will stop when the capture is either full or lost. In both cases it stops the capture, stops the poll timer, clears notifyPending_ and quits the wait loop. The notify carries MCI_NOTIFY_FAILURE when the device was lost and MCI_NOTIFY_SUCCESSFUL otherwise.

I only treat it as lost when the capture is not already full, so a take that filled up and was then unplugged still counts as a success. A test with a removed device is probably hard to set up, but it should at least pin down that a full capture still notifies success.